When a text contains head notes (marked with 【MP) but the current style's head box has zero height, the head notes silently vanish from the typeset pages. Readers can't tell whether the notes were dropped or never existed. After loading and showing a text, the user should get a clear notice that head notes exist but weren't laid out.

LoadAndShowText typesets g_TextLines, refreshes the view, goes to page 0 and fills the page combo. Nothing checks whether the text's head notes had anywhere to go. Head notes are set in the head box, so when g_CurrentStyle->HEAD_BOX.size.BOX_HEIGHT is zero or less they simply don't appear, and nothing says so. Rather than trying to find room elsewhere or changing how they are laid out, I will add a small check at the end of loading: scan g_TextLines for the 【MP marker with std::any_of, and call TellUser with a Chinese message if the head box has no height. This is cheap and leaves the typesetting untouched.

I run it after the page combo is filled, so the pages are already visible when the message comes up. Edge cases: a null g_CurrentStyle must skip the check, and a text with no head notes must produce no message. The same goes for a positive box height. A test should pin down exactly these three cases.